In the JSON report, every finding (warning, error, note) is a bare string: the message and nothing more. A program that reads the report can't tell one kind of finding from another without matching English text, and it can't get at the facts inside a message, such as a path, a byte count or a reason. I want each finding in the JSON to carry a stable code, its severity and its message, plus any values it is about. The message must still match what goes to stderr, and the schema number should move up. The end-to-end tests should hold the JSON to exactly that.

Today the findings tests only look at the printed side: stderr, stdout, the exit status, and whether `/w:` writes the output file. For the streamed-data case, the JSON test checks that `notes` has size 1 and nothing more. That was reasonable while a finding was just a string. Once findings become objects with code, severity, message and values, these tests have to pin down the shape exactly. Otherwise the JSON and the text printed to stderr can drift apart without anyone noticing.

In the table-driven test over damaged headers, I'll run `--json` on the same file and rebuild the stderr lines from the JSON. I go through `warnings`, `errors` and `notes`. I check that each finding's `severity` matches the member it sits in ("warning", "error", "note"). I then put back the lead that stderr uses: "warning: " for warnings, none for errors, "note: " for notes. There is one subtle point. Stderr prefixes "'in.wav': " unless the message already names the path. The sign of that is probably a `path` entry under `values`, as with `cannot_open`, so I add the prefix only when that entry is missing. The rebuilt list must equal the case's `err` line without its "Snd_Info: " lead, or be empty when the case's `err` is empty. That covers the no-finding cases and the member-severity mapping in one check.

For the streamed `data` chunk, I'll compare the whole notes array to one literal object: code `data_size_streamed`, severity `note`, the full message text, and `values` with `bytes: 4`. That pins both the code name and the value carried, not just the count. Other tests move to schema 7 and compare message parts through a shared helper, so this file only needs `<tuple>` for the structured-binding loop.

One thing to watch is the edge case where a file produces several findings. The table expects at most one stderr line here, so I compare against a one-element array. If a case ever produced two, I'd need a list of expected lines in the table.